When an index is searched with a field list that differs from the index's own order, the search should not find the key by quietly using the index's order. A list on the same field with other options (for example descending) is already expected to fail. A list naming an entirely different field must fail the same way. Otherwise callers get positions that only look right by accident.

The existing test builds an ascending index on "pont" and checks two searches. A search with the same-order list finds the key. A search with "pont:D" must fail rather than borrow the index's own order. But "pont" is filled with i, so pont order equals row order and id order. A search by "id" would land on the right record even if Search wrongly bisected by the index fields. The test could never tell the two apart. I need to check how Search decides whether the given list matches the index. It probably compares options but may not compare the fields themselves.

I'll fill "pont" with 39 - i so the index order reverses row order. Key row 10 then sits at position 29 in the pont index. I'll add an "id" list and expect the search with it to fail. The same-order search pins the reversed position, and the descending case stays. I'll rename the test to cover other fields as well as other options.